The simulated serial line cannot imitate a USB adapter being pulled out mid-dump. Without that, we cannot test how the program recovers. The in-memory test wire should be able to drop the line under the program, so that its reads and writes fail until it reopens the port.

The line-output interface that simulated peers talk through is gaining a hang-up operation, because the station simulator needs to sever the line as a fault on a block reply. MemoryWire privately implements that interface, so it has to override hangUp too. Today it can fail reads and writes only through readError_ and writeError_. Those are error injections set from the test side, not something the peer can trigger. Clearing open_ is not an option either: it would make reads report EBADF instead of the EIO a real pulled adapter gives, and it would look like the program closed the port itself.

I'll add a hungUp_ flag. While it is set, readByte fails with EIO and write returns EIO. Hanging up also clears queue_, so bytes queued before the hang-up are never delivered afterwards. open resets the flag, which lets the program recover by reopening the line. A test should pin down three things: after the hang-up fault, reads and writes return EIO; queued bytes are dropped; a fresh open works normally again.